A few test files do not match the project's formatting style. Some lines run past the column limit, includes are not sorted, one-line if/else chains and one-line structs are packed together, and trailing comments do not line up. The tests should be reformatted consistently so the style check passes and later diffs show only real changes. Test behaviour must not change.

In the joystick list test, two lines are too long. One is the expected vector in the `EXPECT_EQ` on `JoystickListEntries(0, {4, 1})`. The other is the range-for header that destructures the `std::pair` cases for `ApplyJoystickChoice`. The fix is to re-wrap them the way the formatter does it. The `EXPECT_EQ` arguments move to their own line after the opening parenthesis, keeping the extra parentheses around the braced vector so the macro still gets one argument. The for header breaks after the colon, and the initializer list gets a continuation indent. The other test files get the same kind of treatment: include order, wrapping, one statement per line, and aligned trailing comments.

I'm keeping this purely cosmetic. No strings, values or case orders change, so the expectations stay identical. Putting a single case per line in the program-flow table is the formatter's choice, not mine. Nothing new needs testing. The existing tests should simply pass as they do now, and the formatter should report no changes afterward.